A bitmap font kept in a subfolder of the game cannot name its page image up from that folder, for example "../page.png", the way stored fonts often do. Such fonts lose their atlas today. Names that resolve inside the game should load, and only names that leave the game should be refused.

Today `parsePageLine` takes the quoted image name and passes it through `ccAcceptResourceName`. That check rejects any name that climbs out of the `.fnt` file's folder. Only after that does it call `fullPathFromRelativeFile` against the description. So a font in "maps/" or "fonts/" that points at a shared image one level up is refused outright, and `m_sAtlasName` is never set. The rule is stricter than it needs to be. What matters is whether the resolved path stays inside the game, not whether it stays beside the description. The image name is also never sent through `lookupFilename`, so filename remapping does not apply to page images.

The sprite frame cache, TMX and animation cache loaders are moving to the same shared helper, `ccResourcePathInFolder`. I want the font to use it too rather than adding its own rule. The flow is to map the name first, then resolve it against `ccFolderOf(fntFile)`. An empty result means the name was refused. In that case the atlas name stays unset, as it does today on refusal. The helper's logging probably keeps the refusal to one line naming the font and "a page image", but that needs checking. A test should load a font in a subfolder whose page is "../x.png" and expect its atlas. It should also check that a name escaping the game is refused and nothing outside is opened.